While periodic monitoring is running, a plan that is newly saved or ticked is not monitored until monitoring is stopped and started again. Changes to the set of ticked plans should join the running monitor from its next cycle, without a restart.

Right now periodicBody gets its queue once, at launch, and reuses the same vector on every cycle until it is stopped. MonitorBridge has no route to hand it a new one. Restarting the worker could fix that, but it would cut a pass off mid-transfer and give up the shared TransferPool and its connections. Instead, I'll keep a pending queue, m_nextPeriodicQueue, under m_mutex. setPeriodicQueue stores into it. At the top of each cycle, the worker takes the stored value, if there is one, and swaps it in, so a running pass is never changed halfway. startPeriodic clears it, so a stale update from an earlier session can't slip into a new worker.

Several updates during one pass collapse into the latest one. On the bridge side, updateQueue forwards only in the Monitoring state. Whoever saves or ticks a plan still has to call it, probably the UI. A test should check that a queue set during a pass is used on the next cycle, not the current one, and that a restart drops any pending queue.